Planning or running an import into a library folder that is absent today creates that folder, along with any missing parents. If the library sits on an external disk that is not plugged in, an empty folder appears where the mount point should be. Planning should refuse a missing library. A real run should create at most the library folder itself, inside a parent that already exists.

Today both `LibraryImport::Plan` and `LibraryImport::Run` call `MakeFolders(m_library)` first. Judging by its name, it creates the whole path. With an unmounted disk, the mount point's path then fills with fresh folders, and later writes land on the wrong volume. Plan is meant to only list sources against the index, so it should not create anything on the filesystem. I'll have it `stat` the path and fail unless it is an existing directory. The error will say the library folder "is not there". Run can still start a new library, but I'll use a single `::mkdir` with 0755 rather than the recursive helper. EEXIST is accepted, and any other errno becomes the "cannot create" refusal with `strerror`.

An EEXIST can also mean the path is an ordinary file, so I'll follow with `stat` and refuse with "is not a folder". The header comment on Plan needs to say the folder is no longer created. Tests should cover four cases. Plan on a missing folder fails and leaves nothing behind. Run with a missing parent refuses and creates nothing. Run with an existing parent creates the one folder. Run against a regular file is refused.